Removing a folder tree whose items run past 260 bytes is wrong on a CP932 system. Today RemoveDir either gives up with "Could not remove directory '…'." or, without kRaiseOnFailure, reports success while leaving the long-named items behind. Cutting such a path can also name a different, shorter item that shares its leading bytes. RemoveDir on a long path should remove the whole tree, with or without kRaiseOnFailure. It must never touch an item outside the tree, even one whose name equals the tree's path cut short.

The present test for this case pins down the faulty behaviour. It builds a folder holding a 259-byte sibling and a 262-byte item whose bytes 259 and 260 are the double-byte character 0x83 0x5C. It then expects RemoveDir(kRaiseOnFailure) to raise, the long item to survive and the short sibling to be gone. With flags 0 it expects RemoveDir to return true while the long item is still there. So a tree with items past the limit cannot be removed, and with flags 0 the caller is told it was.

The trap is the double-byte character at the cut. Dropping its dangling lead byte at 260 leaves exactly the 259-byte name beside it. The trail byte 0x5C is also the separator byte. Any fixed-size path in the walk is unsafe, because a cut child path names the wrong item. So the walk and the deletions have to carry the full length. I start from a DynamicPath, since a plain Path probably cannot hold more than 260 bytes. I will still check that every path built inside the walk stays full length too.

The test should set the tree's own path at 261 bytes, ending in 0x83 0x5C, and use DoubleByteRelative(259) for the file beside it. That file holds "keep" and must still read "keep" afterwards. The tree gets an item at its top and a file one folder deeper, so the depth-first walk is covered. For both kRaiseOnFailure and 0, RemoveDir must return true and the tree must be gone, with the tree rebuilt between the two rounds. An assertion that the tree path really is 261 bytes guards the setup.